Palette pictures do not show their true colours in the paint canvas when their table lists fewer colours than the depth allows, when they are run-length encoded, or when their header is longer than 40 bytes. In those cases colours come out wrong or reading runs past the data. Every such picture should show its real colours, and loading should read only the table and pixels the picture actually holds.

Today NeedsConversion only sends a picture to the 32-bit drawing path when biBitCount is above 8 and the header is not plain. A palette picture at 8 bits or fewer always goes straight into the section, even with run-length compression or a longer header. Its runs or shifted pixel data are then taken as plain pixels, which garbles the image. SetBitmap also copies a full colourEntries-sized table out of bmiColors. With a short table (biClrUsed below that count), that copy reads past the colours the picture holds and into its pixels. I am dropping the bit-count condition so that any header that is not 40 bytes, or any compression other than BI_RGB, gets converted. I am not trying to decode runs or parse longer headers myself, because the conversion path already draws such pictures. The comment above the function needs updating to match.

For the table, I blank m_Info.colours up to the depth's count to black and then copy only biClrUsed entries when that value is nonzero and smaller than the depth's count. A value of zero means the full count. The test should cover a 4-bit picture with two colours, an 8-bit run-length picture, and an 8-bit picture after a 108-byte header, and each should paint red/blue in the right places.